Editing a device's properties while it is logged in leaves the registry holding the old login handle. After a user changes the address, port, user name or password, every page still talks to the device the login was made with, not the one the list now names. A port change also leaves the pages showing records read from the old device. Any edit that changes what the login was made with should end that login. Moving the current device to another place should clear the pages as switching devices does. A password the device itself accepted should keep the existing login.

Today `DeviceRegistry::update` copies ip, port, username and password from the edited record into the stored entry and keeps the stored handle and information block. That is right for stale handles coming back from an edit dialog. But it also means a live handle survives an edit that points the entry somewhere else. After such an edit, `handle(name)` returns a handle that reaches the old address or port, or one that was logged in with credentials the list no longer holds. Nothing tells the page kit either, so a page that read `deviceInfo` from the old device keeps showing it.

The fix belongs in `update` itself. Before overwriting the fields, I compare the stored entry with the incoming one. If the entry holds a handle and the place or credentials differ, I call `TSL_NET_DEV_Logout` on it and zero the handle. I do this under the mutex, the way `remove` already ends a login. Separately, if the entry is the current one and its ip or port changed, it is effectively another device, so I emit `currentChanged`. I emit it after the lock is released, because the slots may call back into the registry. A user or password change is still the same device, so it ends the login but should not clear the pages. An edit that changes nothing touches neither.

The password-change path needs a different route. When the device accepts a new password, the login made with the old one is still valid. If that path went through `update`, it would log the user out right after a successful change. So I want a separate entry point that only records the new password and saves the list, leaving the handle alone. The password dialog's caller probably needs to move to it; I still need to check that. The GUI side also needs a confirmation question before an edit that will end a login. The dialogs tests expect a Question prompt followed by the list-save warning.

The existing test `UpdateTakesOnlyWhatAUserCanEdit` currently expects handle 5 after an edit that changes ip, port, user and password. Under the new rule that becomes 0. I still want to cover the stale-handle case, so the test first sends an edit that changes only handle and type. It checks that `update` returns 0 and that `handle("dev")` stays 5. Then it applies the real edit and expects handle 0, with type and the information block unchanged.

A new table-driven test should cover nothing, address, port, user and password. For each case it checks the handle afterwards and that the simulated server's connection count drops to zero when the login should end. It also checks whether `currentChanged` fired exactly once, only for address and port. Finally, it confirms that the password-keeping call keeps the handle and the single connection, stores the new password, and returns -1 for an unknown name.